In the list-merge demo, at 1024 × 768 and larger, the nil mark on a list node does not stay inside the node's narrow pointer part. It spills into the data part and over the node's right edge onto the shadow. An empty node should show its data part in plain teal and its shadow bare, with the nil mark confined to the pointer part. This should hold at every node size the merge uses, and a check should keep it that way.

TListNode draws a node as a data part and a pointer part, divided at a split. Those bounds, and the shadow past the node's width, come from linkkit::NodeShape(width, height, Shadow()). With no next node, a nil mark goes into the pointer part. At the small sizes the merge uses, the mark is probably sized or placed from the whole widget rather than from the pointer part's own bounds, so it crosses the split into the data part and runs past the node's right edge onto the shadow. The fix belongs in the nil-mark painting in the node drawing code, which still needs a look. I want the mark bounded by the same NodeShape geometry the rest of the node uses, so the parts cannot drift apart as sizes change.

The test pins down the visible outcome. It builds a TListNode at 50×42, 44×34 and 60×50, with an empty string and no next node, shows it, and renders it through the shared RenderWidget helper. It then counts two kinds of foreign pixel. Inside the data part, one pixel in from its border (y from 1 to H−2, x from 1 to Split−2), any pixel that is not teal (0,128,128) counts. Over the whole shadow strip, from x = W to the widget's width and at every y, any white pixel counts. The count must be zero, and the message names the size that failed. The one-pixel margin leaves the node's outline out of the check, and looking only for white on the shadow lets the shadow keep its own colour.